The translation operators apply the rotation to expansion coefficients with extra sign factors and optional complex conjugation on both the input and output. Sometimes they also need to add the result into existing coefficients instead of overwriting them. Today the rotation routine only does a plain turn into a fresh output. Callers must prepare signed or conjugated copies before the turn and patch the result afterwards, which costs extra passes and temporary storage. I want the rotation to handle these translation-style variants in one pass, with caller-supplied scratch and no allocation. The existing plain rotation must keep its current results.

Right now `apply_rotation` works one degree n at a time. It fills a thread-local buffer of 2p+1 values, indexed m = -n..n, with the input turned by e^(-i m phi): conj(phase[m]) times in(n, m) for positive m, and phase[m] times in(n, -m) for negative m. Then, for each s from 0 to n, it runs the real row of h against that buffer twice. The first run reads forward to get the +s coefficient. The second reads mirrored (turned[-m]) to get the -s one. It multiplies by phase[s] or its conjugate and stores into out. All of a degree's inputs are buffered before any output of that degree is written.

The translations need more than this. They want r(n, s) = sum over m of H(s, n, m) eps(m) conj?(in(n, m)), followed by out(n, s) = eps(s) conj?(r(n, s)), with eps(m) = (-1)^m for negative m and 1 otherwise. The result is either stored or added. Building that from the plain turn means a signed, conjugated copy of the input, a separate output buffer, and a final pass to sign, conjugate and accumulate. That is extra traffic and allocation in a hot path.

I'll move the sweep into one internal `rotate` that takes whether to apply the eps signs plus a small `SignedRotation` form with `conjugate` and `add`. `apply_rotation` becomes the unsigned, default-form call. The new `apply_signed_rotation` takes the scratch span from the caller, so it allocates nothing and does not depend on a thread-local. Conjugating the input goes on each coefficient as it is loaded. Conjugating the output goes on after the phase multiply, so the phase stays inside the conjugation, matching the formula. The eps sign of the output only touches the -s entries, since eps(s) is 1 for s ≥ 0. I could keep separate pre and post passes around the existing routine, but that defeats the point.

While restructuring, I'll keep two arrays instead of one: `forward[m]` and `backward[m] = forward[-m]`. That way both accumulations walk memory in the same direction. I'll also split the accumulators into real and imaginary doubles, since the row is real. This probably helps the compiler vectorize the inner loop. The cost is scratch of 4p+2 values: forward sits at offset p and backward at 3p+1, which exactly fills the span. The thread-local buffer in `apply_rotation` grows to match, and the header needs to state the 4p+2 requirement for callers.

Edge cases to keep in mind. At n = 0 only forward[0] and backward[0] are set, and only s = 0 is written. With `add` false, each degree's inputs are still fully buffered before its outputs are written, so a plain store keeps that property. With `add` true, aliasing in and out would not mix old and new values, so callers need not keep them distinct. The eps sign comes from `parity`, which I assume returns (-1)^m. The unsigned path multiplies by 1.0 and skips conjugation, so `apply_rotation` results should not change beyond floating-point reassociation from the split accumulators. The translation callers elsewhere probably need updating to use the new entry point and drop their own pre and post passes; that still needs a look.

Tests should compare `apply_signed_rotation` against a reference built from `apply_rotation` plus explicit sign, conjugate and accumulate steps, for every combination of `conjugate` and `add`, at several p including 0. They should check that `add` really accumulates onto prior contents, and that a scratch span of exactly 4p+2 is enough. `apply_rotation` should match its previous outputs to tight tolerance.